Sending a large sealed package stalls at two points, and the cause is the file system, not our work. When the package is deleted after upload, its descriptor closes on the sender's path. Freeing the blocks of an unnamed 1 GiB file can take ext4 up to a second. Resealing over an existing package has the same problem: the old package's blocks are freed right when the new one takes its name. Neither wait helps the caller. The send and the seal should return without paying for block freeing. Deleted or replaced packages must still end up gone.

Today `PaqueteSellado::borrar()` unlinks the name only if `sigue_en_su_ruta()` holds. The held descriptor `fd_` then closes whenever the object is destroyed, on whatever thread does that. Once the name is gone, that close is the last reference, so the kernel frees the blocks inside `::close`. On ext4 this takes up to a second for 1 GiB that was written back, and 0.1–0.2 s while the data is still dirty. `PaqueteEnCurso::colocar()` has the same issue: moving the partial file onto `nombre_paquete_` drops the old package, so its blocks are freed at that moment, on the sealing path.

In both cases the fix is to do the final close somewhere that nobody waits on. I'll add a helper, `cerrar_aparte`, that releases a `DescriptorUnico` and starts a thread whose only job is `::close`. If thread creation throws, it closes inline and returns an empty thread. That way the helper can be `noexcept` and the descriptor never leaks. I'm not building a shared closer thread or a queue. These events are rare, one per send or seal, so a thread each is simpler and needs no lifetime management.

For `PaqueteSellado`, I'll add a `sin_nombre_` flag and a real destructor. If the flag is set and `fd_` is valid, the destructor closes on a detached thread. Otherwise it falls through to the normal close. `borrar()` sets the flag whether it unlinked the name or found it already gone, because in both cases our descriptor may be the last reference. Declaring a destructor means I state the copy operations as deleted in the header next to the defaulted moves. A moved-from object has an invalid `fd_`, so its destructor does nothing. Detaching is acceptable here: if the process exits first, the kernel closes the descriptor anyway.

For the replacement case, I'll remove the old package's name early, in the `PaqueteEnCurso` constructor, so its blocks are freed while the new package is being written. `apartar_anterior` opens the name with `O_PATH | O_NOFOLLOW`, which reads nothing and doesn't follow links. It `fstat`s the result and leaves a directory alone, so `colocar()` still reports that case as before. Before unlinking it checks with `nombre_es` that the name still points to the same dev/ino. The `O_PATH` descriptor probably holds the inode, so the blocks are freed when it closes on `liberador_`. Every failure path simply returns, and the old file is then replaced at placement as it is now.

`liberador_` must be joined before `colocar()` renames and in the destructor after `quitar()`. A joinable `std::thread` that is destroyed terminates the process. Joining before placement keeps placement ordered after the free. Because `std::thread` is a member now, `PaqueteEnCurso` is not copyable. Move-assigning over a live one with a joinable thread would terminate. I still need to check that nothing moves `PaqueteEnCurso` objects. The header also needs `<thread>`.

Tests should check the following. After resealing, the name holds the new content and the old inode is gone. A directory at the package name still makes `colocar()` fail as before. A symlink at the name is removed without touching its target. After `borrar()` and destruction of the `PaqueteSellado`, the descriptor is eventually closed, so the file's blocks are released. Calling `borrar()` when the name was already replaced by another send leaves that other package in place. Timing is too noisy to assert directly. At most I would check that destruction after `borrar()` on a large file doesn't block for long.